The order list rules header still describes itself using old widget object names such as picList, picBack, SetNum_Frame and SetNum, while the screen now names its widgets differently. These comments mislead anyone reading the layout rules. The header's comments should describe each part by its role in the list rather than by a widget name.

This header holds the widget-free rules for the order list: row placement, list height, scrolling and the "-", "+" and "x" keys. Its comments tie the rules to object names. The opening comment calls the viewport picBack and the list picList. kListWidth, kViewHeight and kRowPanels are annotated with picList, picBack and SetNum_Frame(0..19). RowPlace::quantity is called "SetNum's caption". The object lookups elsewhere are moving to names like listArea, listSurface, rowFrame and quantity, so those comments will point at names that no longer exist.

I could swap in the new object names, but then these rules depend on naming again and will go stale the next time a name changes. Describing each part by its role avoids that: "the list's surface", "its viewport", "the rows' key panels", and the quantity as the number shown between the row's "-" and "+". The constants' values and the structs stay the same, so only comments change and no test behaviour moves. Other files probably still need a look for leftover old names in their comments.